When a child screen runs inside the MDI area of a main window whose menu widget is a tab ribbon, keys pressed on the child screen can lose the focus to the main window's tabs. The status bar's "Total de Registros" count also does not update after a record is included. Both should behave correctly, and the test should cover both.

The test for keys on a child screen, teclasNaTelaFilha, sets up a bare QMainWindow with only a QMdiArea. Nothing else in that window can take the focus, so it never shows the real problem. In the application, the ribbon of tabs is also focusable. When PageFormMain switches pages, the widget that held the focus may be hidden, and the focus probably drifts to that ribbon. So I give the test window a QTabBar as its menu widget with a couple of tabs. That reproduces the focus thief, and the existing F2-and-reopen sequence then shows whether the focus stays on the screen.

The fix in TZfForm is to call FocaNaTela whenever PageFormMain's current page changes. That seems better than chasing each key handler one by one. Separately, the grid-sync lambda in LigaGrade calls MostraPosicao, so after an include the position refreshes but the count does not. Calling RefreshStatusBar there fixes that. In the test, after the F2 insert is confirmed in ZF_TESTE, I assert that the first QLabel in StatusBarZfForm reads "Total de Registros: %1" filled with TotalRegistros(). I should check that this first label really is the count label.